Every time a report is saved, the file dialog opens in the default directory, typically Documents. That happens even if the user just saved the previous report somewhere else, so they have to browse back to the same folder over and over. If the configured default directory does not exist, the dialog opens in an arbitrary place. Save dialogs that ask for it should reopen in the folder of the file the user chose last, and should fall back to the home folder when the starting directory is missing. Scripted runs should behave the same way.

Right now Modal::file takes the request as given. If a script is installed, it passes the request straight to the script. Otherwise it builds a QFileDialog from r.directory, runs it, and returns the first selected file or an empty string. Nothing is remembered between calls, and nothing checks that r.directory exists. That explains both complaints. Because the early return for the script path skips any shared logic, remembering a folder only in the dialog branch would leave scripted runs, and so the tests, behaving differently from real use.

My plan is to copy the request, adjust its directory, and send both branches through one path. Both then set a local chosen value. The remembered folder lives in the file's anonymous namespace, and a request opts in through a lastFolder flag on FileRequest. The flag needs adding in the header. I make it opt-in rather than global because not every file prompt should be steered, for example an open dialog that points at a specific data folder. The remembered folder is used only if it is non-empty and still a directory, since it could have been deleted. After that, any non-empty directory that is not a directory falls back to QDir::homePath(). An empty directory is left alone so Qt's own default still applies. The folder is updated only when the user actually picked a file, and it is the absolutePath of the chosen file's QFileInfo. A cancel leaves the old folder in place.

Among callers, HtmlPane's saveTo should set request.lastFolder; its directory stays Documents as the default. A test with a scripted Modal should pin down four things. A first lastFolder request sees the given directory. After the script returns a path, the next request sees that path's folder. A cancel does not reset it. A missing directory turns into the home path.